The PNG and preset save panels come up as plain stock file dialogs. They ignore the editor's theme and translations, and tests cannot inspect them. Only the GIF panel is built by the app. When the user changes the GIF size or duration and then cancels, those changes are lost. Exports that are still running are not stopped when the application quits. I want three things. Every save panel should be described the same way and drawn the same way, so all of them follow the theme and language and can be checked in tests. The GIF options should be kept even on cancel. Running exports should be stopped cleanly at quit.

Today `choosePresetDestination` and `choosePNGDestination` take only a suggested name. `suggestedFile` appends the extension, and the result goes to the static `QFileDialog::getSaveFileName` with the active window as parent, an empty caption and a fixed filter. `chooseGIFDestination` works differently. It splits the suggested file with `QFileInfo`, builds its own dialog through `makeExportSaveDialog`, and adds the GIF options widget. If the user cancels, it returns `std::nullopt` and throws away whatever they set in that widget. `EditorServices::standard` fills in clock, jobs, telemetry and the rest, but no export run.

The static call is the core problem. It can hand off to a native panel that our palette and Qt translations never reach, and it gives us nothing to inspect. So I want every save panel described by a single value, a `SavePanel`, built by the view. `pngSavePanel` and `gifSavePanel` take the suggested export name. One `makeSaveDialog(parent, panel)` then turns any such panel into a dialog we own. PNG and preset then go through a shared `chooseSaveDestination`: create the dialog, run `exec`, and map the first selected file through `chosenPath`. GIF uses the same `makeSaveDialog` and still attaches its options. This also makes `suggestedFile` and the `QFileInfo` include dead, so both go. I could keep the name-only signatures and style the static dialog somehow, but a test double would still see only a string. Passing the whole panel lets `ScriptedDialogs` record exactly what the user would see.

For GIF, the return type changes from an optional `GIFDestination` to a `GIFDestination` whose file is optional. I read `options->choice()` once after `exec`, while the dialog is still alive. The `unique_ptr` keeps it alive until the function returns, so the widget is valid when I read it. The path is filled only when the dialog was accepted. `selectedFiles().value(0)` gives an empty string if nothing was selected, and `chosenPath` probably turns that into no path, though I should check its opening guard. The GIF export path in the view then assigns `gifMaxDimension` and `gifDuration` unconditionally and stops only when the file is missing. The scripted double mirrors this: with no scripted answer it returns the shown options with no file, which means cancel.

For quitting, I want one `ExportRun` per process. A function-local static in `processExports` creates it lazily from `makeExportsStoppedOnQuit`. That function connects `aboutToQuit` to `stopAndWait`, and the lambda captures the shared pointer so the run lives as long as the connection to the signal's sender. `makeExportsStoppedOnQuit` sits outside the anonymous namespace so a test can build one and fire quit. It relies on `QCoreApplication::instance()` existing at first call. `standard()` is presumably called only once the app is up, but I should confirm that at the call sites. `EditorServices` gains an `exports` member, and the test services give each test a fresh `ExportRun`.

Other places need to follow. The `EditorDialogs` interface needs the new signatures. `SavePanels.hpp` needs to supply the panel builders and `makeSaveDialog`. The test header needs a `PrintTo` for `SavePanel` so failed expectations stay readable.

Tests should pin down several things. The PNG and GIF export paths should hand the dialogs a panel with the expected suggested name. Cancelling the GIF panel after changing the options should keep those options in the editor state and start no export. Accepting should export with the chosen values. Quitting should stop a running export. The real panels, drawn by Qt, should keep text contrast at 4.5:1 or better in both themes, follow the theme picker while open, and show Portuguese when that translation is loaded.